In the system efficiency analysis window, the three library boxes (efficiency, card, power curve) are checked on every keystroke. When a half-typed path happens to name a file that is not a valid library, an "illegal file format" message pops up mid-typing and the box is wiped, so the user loses what they typed. What's wanted is silence while typing. Only once typing in a box ends should a text that names no library be reported, and the box should then show the library the window actually uses. Separately, a damaged well-base library is not reported when no record is found; it should be.

Right now `Text3_Change`, `Text8_Change` and `Text4_Change` run on `textChanged` and call `check_library_box`, which returns Accepted, Refused or Ignored. On Refused, `check_library_box` has already shown "非法的文件格式!" under "不能打开!", and the handler clears the box. Since `textChanged` fires per keystroke and also on `setText`, any intermediate text that resolves to an existing file that isn't whole records triggers a modal message and erases the input. That's the cause: a judgement that belongs at the end of editing is made at every step.

The core side is changing in step. `check_library_box` no longer speaks and no longer returns Refused. A file that isn't a valid library is just Ignored, and the accepted path stays as it was. So the Refused cases in the three handlers go away. What remains is to report the bad text and restore the box at a moment the user considers final. I'll hook each box with `on_typing_end` from the platform library box header, the same mechanism the balance and diagnosis windows are getting. There, `finish_library_box` takes the box text, the path in use (`st.Effi_File`, `st.Sgt_File`, `st.Dnt_File`) and the record length from `library_record_length`, says what is wrong if anything, and returns the text the box should show.

I'll write one `finish_library_boxes` that walks all three boxes rather than three separate finishers. It's idempotent for boxes that already show their library, because a box whose text equals the returned text is skipped. When the text does differ, I set it under a `QSignalBlocker`. The library in use has already been taken, and letting the change handler run again would redo the well-name listing for the efficiency box for no reason. The browse buttons need the same ending: a chosen file goes into the box, the change handler accepts or ignores it, and then the typing is over, so `choose_library` calls `finish_library_boxes` afterwards. To reach `st` and the member function, `choose_library` becomes a member instead of a file-static helper taking the program folder.

The hooks bring a teardown hazard. The base destructor hides the window, which takes focus away from a library box and would fire the typing-end handler on a half-destroyed object. `WellDiagnosis` already guards against this for its boxes. I'll add a `SysEffiAnalysis` destructor that disconnects `Text3`, `Text8` and `Text4` from `this`, null-checking each, and declare it in the header along with the two new members.

While here, `apply_well_base` returns on `!w.found` before looking at `w.damage`. If the well-base library itself is unreadable, no record is found, and the damage is never reported. I'll test `damage` first, so both a damaged record and a damaged library are said, and keep the `found` check after it. `BalanceAnalysis` is getting the matching `unread` message in its well-base load.

Tests should pin down three things. First, `check_library_box` shows nothing for any input, and Ignored leaves `accepted` untouched. The existing `LibraryBoxes` cases become Ignored where they were Refused: `good.dat` read as an efficiency library, and `bad.dat` read as a card library. Second, `finish_library_box` reports the bad-format text and returns the in-use path text when the box names no valid library, and returns the box text unchanged otherwise. Whether an empty box is treated as naming nothing needs a look in its implementation. Third, `Get_Well_Base` on a damaged library returns non-empty `damage` even when `found` is false. That is the case the reordered window code now relies on.